The benchmark sets up its heap with a Linux-only glibc call that is its own, while the game does no heap setup at all. Freed driver and rasteriser memory goes back to the kernel and has to be faulted in again, so frames cost more than they should. The game and the benchmark should share one heap configuration that the game also uses, so that the benchmark measures what the game actually does.

Today the benchmark's main calls mallopt(M_TRIM_THRESHOLD, 512 << 20) straight from <malloc.h>. That keeps the tens of megabytes the high path frees from being trimmed back to the kernel, so the grid drawn next does not pay to fault them in again. The game's main does nothing of the kind. Its software rasteriser's zero-filled targets and per-frame memory get returned and faulted in again. The benchmark therefore tunes an environment the game never runs in.

I'll move the setup into a shared platform helper, setup_process_heap, which takes a byte amount. The game calls it first in main, before anything allocates. The benchmark calls it with the same size_t(256) << 20, replacing the raw mallopt and dropping the <malloc.h> include. The value drops from 512 MiB to 256 MiB, so I need to check the benchmark still shows the grid costing the same whichever path ran before it. The game's comment also expects memory to fault in 2 MiB at a time, which probably calls for more than a trim threshold; that belongs in the helper and needs a look there.